The main window's stored value group offers only the exact value, the conversion error, the hex word, the shortest text, hex-float and the one-ULP steps. Users also want to see and edit the stored pattern's bytes in memory order, with a switch to big-endian. They want a "Copy as…" choice for the group's datum, and buttons that open a Compare formats window and a How it was rounded window. The accessibility and keyboard-order tests must describe the window as it will now read and tab.

The app tests pin the main window's accessible shape. They expect one check box, IDC_BINARY_NEIGHBOURS, and a fixed tab order for the stored value group: the hex word goes straight to shortest and hex-float, then the step buttons, then About, Operations and Exit. The layout table is being rearranged. The exact value box gets shorter, a bytes caption sits near the hex word, and the step buttons get narrower. Startup registers new controls: IDC_BYTES, IDC_BIG_ENDIAN, IDC_COPY_AS, IDC_COMPARE (Alt+M) and IDC_STEPS (Alt+W). Both tests will fail until their expectations follow.

For the read-as-it-looks test, the check-box set gains IDC_BIG_ENDIAN next to IDC_BINARY_NEIGHBOURS. The set needs brackets around it because of the comma inside the initializer, as the radio comparison already has. I keep the description loop over kBitFieldDescriptions unchanged.

For the keyboard test, the expected order must follow the new visual flow. The hex word is followed by the big-endian box and then the bytes edit. Shortest and hex-float come next, then step down and step up. Copy as and How it was rounded follow them, then About. Compare formats comes before Operations, and Exit stays last. I am inferring these positions from the coordinates and from where the controls are created. I still need to check them against the rows for the new controls beyond IDC_BYTES_CAPTION, because tab order probably follows the order in the table, not just the y position. A list that disagrees with it would fail, and it should. The test's real job is to make sure every new control can be reached by Tab and none falls out of the cycle.